The editor keeps its own copy of the slide tree in its tree widget, separate from the in-memory tree that the core and command-line tool use. Two trees edited side by side can drift apart, and this stands in the way of a shared edit history. The core's tree should be the only one. The editor's tree view should just show it and follow every change: additions, moves, deletions and caption edits. Moving a node should also work by target parent and index, for example to the end of a parent's children, not only "before some sibling".

Right now `InMemoryDesignTree::moveBefore` detaches the node and inserts it in front of the anchor in the anchor's parent's children. It does nothing if the node is the anchor, if the anchor has no parent, or if the anchor sits inside the moved node's subtree. Nothing outside the tree learns that it changed. The same is true of `addChild`, `deleteNode` and `setCaption`. So a view built on top of it has no way to follow, and that is why the editor has kept its own tree.

I'll give the tree a single observer pointer. It is told after an addition, a move and a caption change. A deletion is reported just before it happens, so the view can still map the node to its item and destroy it. For moves I'll add a general move-to-index with a bool result, and route `moveBefore` through it instead of keeping two insertion paths. To do that, `moveBefore` reads the anchor's position. If the node shares the anchor's parent and stands earlier, that index is one too high once the node is detached, so I decrement it. The general move refuses the root, a null target and any target inside the node's own subtree, and returns false in each case. It clamps the index to the sibling count after detaching. A public `position` query runs `ensureIndexed` first, because the view asks for the position while handling the move report, right after `m_dirty` is set.

The interface needs the new move, `position` and a virtual `caption`. The editor's window swaps its widget-backed tree for the in-memory one plus a view. Tests should pin down `moveBefore` both forward and backward among the same siblings, clamping of out-of-range indexes, rejection of the root and of moves into the node's own subtree with the tree left unchanged, and that the observer hears a deletion before the node is gone.